When a capture records a datagram cut short by the snapshot length, the length the datagram had before the cut gets lost. Both "save as pcap" and the live stream (-w) write the record with its original length equal to the stored length, so tools reading those files believe the datagram was whole. The files should say what the capture saw: the captured length is what was stored, and the original length is the datagram's full length before the cut (the frame's length less its link header). Separately, a live capture on loopback should not cut even the largest datagram.

Today the pcap writer's record function takes only the datagram bytes and a time. It passes the span's size as both the captured and the original length to PutPcapRecordHeader. WritePcapFile takes the pool, lengths and times as separate spans. So nothing downstream can know that a stored datagram was cut. The live source uses a snapshot length of 65535 bytes for the whole frame, which cuts a full 65,535-byte IP datagram behind a 14-byte Ethernet header. I want to fix both problems: carry the original length from capture to writer, and raise the snapshot length to 262144, tcpdump's default, so no IPv4 or IPv6 datagram is cut on any link.

In TakeDatagram I compute the original as header.len minus the link offset. It is zero if len is not past the offset, and it is raised to at least span.length, so the original never falls below the stored length. The store probably already keeps original_lengths alongside lengths in StoredDatagrams. Rather than add a fourth parallel span to WritePcapFile, I pass the whole StoredDatagrams and check that all three tables agree in size. WritePcapRecord gets an explicit original argument. The stream writer and the save path both need to pass the stored original through, and I still need to check that the capture-file source fills it from the file's record header.

The file-source test writes a pcap with a 54-byte snapshot (14 + 40) around a 100-byte UDP payload. The store should then hold 40 bytes, with the original length equal to the whole datagram's size. Both the saved bytes and the -w stream should show 40 and that size at the first record's captured and original fields. The live test sends a 65,535-byte datagram on lo and expects it stored whole. The device-origin test's capture_size expectation moves to 262144.